This dialog source, and several other files in the preview, print-status and main-window code, don't match the project's automatic formatter. Includes are out of sorted order, some calls run past the column limit, others are wrapped where they would fit, and one small struct is squeezed onto a single line. Running the formatter over the tree produces a pile of unrelated whitespace churn, which buries real changes in review and makes blame harder to follow. I want these files to come out of the formatter unchanged, with no change in behaviour.

The print-options dialog code works, but its layout follows no consistent rule. The includes list "preview/Dialogs.h" ahead of "preview/DialogStyle.h", which is not sorted order because an uppercase S sorts before a lowercase s. The Named helper splits its template header from the function onto two lines. The Margin record inside BuildMarginControls is crammed onto one long line. The subControlRect call in FitGridStyleCombo and the CorrectionEdit tooltip in BuildBattleMatGroup are wrapped at points the formatter would not choose. The other files show the same drift: over-long button and action calls, a stray blank line before a closing brace, hand-aligned trailing comments in the status form header, and Qt includes that are out of order.

I considered fixing only the lines that fail a check. Running the project's formatter configuration over each whole file is better, because it makes each file a fixed point. Hand-tuning individual lines would just drift again on the next run. I'll accept the formatter's choices even where they look a little odd, such as the template and Named signature sharing one line, or the Margin fields each getting their own line.

The only part that is not pure whitespace is the include reordering. Moving DialogStyle.h ahead of Dialogs.h, and shifting QFileInfo, QStatusBar and QShowEvent into sorted position, is harmless only if each header pulls in what it needs. I still need to confirm that Dialogs.h does not quietly rely on something declared by a header that used to come before it. Everything else should leave the token stream unchanged: string literal concatenation, argument order and object names like "LeftMarginLabel" stay the same, so the tests that find controls by name are unaffected.

For verification, the project should build cleanly and the existing dialog and preview tests should pass without edits. The main thing to pin down is that a second formatter run over these files reports no differences, so the formatting stays stable.